When the acquisition backend reports more inputs than the DAC module has thresholds for, the programmable-threshold wrapper must list only the channels the DAC actually has. This should hold whether one channel or several are missing, so users never get threshold entries with no DAC channel behind them.

The wrapper probably sizes its channel list from the backend's `numCh` property. It does not seem to check that against `m_board.dac->numChannels()`. Nothing stops the two counts from differing, and a backend with more inputs than the DAC has thresholds would give channels with no threshold behind them. The fix I have in mind is to cap the count at the smaller of the two. Using the DAC count alone would be wrong when the backend has fewer inputs. The wrapper's construction code still needs a look to find where the count is taken.

For the test, a plain `QObject` with `numCh` set works as the backend, so no real device is needed. I check that `channels().size()` equals the DAC's channel count. I run it with one extra input and with five. A fix that trims only a single trailing channel, such as an off-by-one adjustment, would pass the first case and fail the second.